With the grid anchor turned off, locating a record on a cursor counts every row before the found one at once, just to know its position. Most callers that locate without a grid only move to a row and read it, for example reopening a list and finding a code. They never ask for the position, yet each locate on a large product table pays for that count. The count should happen only when something actually asks for a position. Positions must come out the same as today, and no grid should be told that rows moved when nothing visible changed.

Today `posiciona_em` asks `ancoravel(r)`, and that function returns false at once when `ancora_ligada` is off. The cursor then calls `solta_ancora`, sets `pos = posicao_de(r)` and reads that row. So every locate without setAncora pays for the count of rows before the record. The anchored path already avoids that count. It keeps `ancora`, places the row at `ANTES` with `contagem = -1`, and defers the real position to `resolve`. I want the same path for non-grid callers, but hidden. I split the shape test into `forma_ancoravel`, so a row can be anchored by its shape even with the anchor off. I add an `ancora_oculta` flag for that case. I also add a `revela()` that calls `resolve()` when the cursor is anchored and hidden.

I could instead make every caller turn the anchor on. That would change what callers that think in positions see, and it would emit grid signals they don't expect. A hidden anchor keeps the contract: every accessor that exposes a position, a row by index or the known row count first calls `revela()`. That covers `linha`, `texto_linha`, `linhas_conhecidas`, `contagem_conhecida`, `busca_mais`, `linha_grade`, `vai_para_linha`, `ultimo` and `setAncora`. From the outside the position is always known, so `posicao_conhecida` reports true while the anchor is hidden. `numero_registro` probably needs the same call and still needs a look. Because these accessors are const, `revela` uses a const_cast to call `resolve`.

The signals need care. Nobody saw the rows of a hidden anchor, so `resolve` must not emit `linhas_reposicionadas` or `linhas_antes(base)` when it resolves a hidden anchor. Leaving a hidden anchor also says nothing to a grid. So in `posiciona_em`, `estava` counts only a visible anchor. Entering a hidden anchor emits only if a visible anchor was being left. `primeiro` must skip its signal when the anchor it drops was hidden. `solta_ancora` and `invalida` must clear the flag, or a stale hidden state would survive a reopen. `resolve` saves the flag before clearing it, so it can decide whether to emit.

A test should locate with the anchor off and read the current record, and check that no count runs and no repositioning signal fires. It should then ask `linha_grade` and check that it matches the position the old immediate count gave, still with no `linhas_antes`. It should also check that `primeiro` after a hidden locate emits nothing. Finally, it should check that turning the anchor on afterwards resolves first, so the visible anchor starts from a known position.